Three things in the shell commands misbehave. When Run has no local folder of its own, a relative command runs in whatever directory the program was started from rather than the user's home. Running the selected file exactly as offered can start a program of the same name found on the PATH instead of that file. New Folder accepts names that begin with "/" or contain "..", so the folder can land outside the selected one. Finally, if the auto-encrypt folder list is edited and then Options is cancelled, the list is saved but the background threads keep the old list.

In mitmRunClick the dialog text defaults to the selected item's caption, joined with the folder when that item is a folder. The command then goes to ShellHelpers::RunCommandLine with Join(workingFolder, QString()), or with an empty QString when LocalFolder(folder) is empty. An empty working directory probably means the process inherits ours. I want it to fall back to QDir::homePath() instead. The second Run problem is that a bare file name such as "build.sh", run untouched, gets resolved as a program name. When the command still equals the offered text, the text is not the folder itself, and the first item is not a folder, I'll replace the command with Join(workingFolder, text). I check text != folder before touching items.first(), because when nothing is selected the text is probably just the folder and the items list may be empty; the order of the checks matters there. A name containing spaces turns into a path with spaces, and how RunCommandLine splits that still needs a look.

In mitmCreateDirectoryClick, nested names are meant to be made inside the selected folder. I'll reject a name that starts with '/' or has any ".." component after splitting on '/', and show a warning through DialogSeam::messageBox with the existing Title(). I'm matching whole components rather than any substring, so a name like "a..b" is still allowed. The check goes after the cloud branch's early return, so cloud folders behave as before.

In mitmOptionsClick the restart of the auto-encrypt threads sits after the accept check, so cancelling Options skips it. But the EditFolders dialog writes its list when it itself closes with OK, whatever happens to Options. I'll record whether Options was accepted, then call RestartAutoEncryptFolders whenever dialog.foldersChanged(), and only after that return when Options was not accepted. The key-timeout timer logic stays tied to acceptance. Moving the config save into the folders path instead would be wrong, because the list is already saved.

Tests should cover these cases. Run with no local folder should get the home path as its working directory. Running the offered file name unchanged should receive the full joined path, while an edited command passes through as typed. New Folder should reject "/x", "..", and "a/../b" but accept "a/b" and "a..b". Cancelling Options after the folders were changed should still trigger a restart, and cancelling with no change should not.